When the request engine has a write to the controller in flight and the user queues a different write before the reply arrives, the reply to the first write clears the pending flag. The queued write is then silently lost. The reply should finish only the write it answers, whether it is a proper echo or an altered one. A write queued meanwhile must stay pending and still be sent.

Today the engine treats any reply to a function 0x06 write as the end of the pending write, probably through WriteDone. It keeps one pending write in the shared state: WritePending, WriteRegister and WriteValue. If the user changes that register and value while the first write is out, the echo of the first write ends the new one too. The cause is that the engine does not remember which write it actually sent. My fix is to record the register, the data and whether a password went with it (sentRegister_, sentData_, sentSecurity_) when the write goes out. A DropSentWrite step then clears the pending write only if the state still holds that same write. I could compare the echo's own bytes against the state, but an altered echo carries a different value, so the comparison has to use what was sent, not what came back.

The existing WriteEchoes cases must now set WriteRegister and WriteValue to match the scripted write (0x4701, 5), or they would look like a queued second write. A new test should mark a write to 0x4701 as pending and start it. It then queues 0x4723 with value 0 and delivers both the true echo and an altered one. In both cases WritePending must stay true and WriteRegister must stay 0x4723.